When files are passed to the program on start, as a file manager's "Open with" does, any path that is not an existing MP3 or WAV file is silently dropped. This covers folders, missing paths and other file types. The user never learns that something was left out. The valid files should still be taken. The ones that were not taken should be named once, in a single warning at start.

Today `TMainForm::OpenFiles` loops over the paths. It skips anything where `QFileInfo::isFile()` is false, then sorts the rest by lowercased suffix into `mp3` and `wav`. Any other suffix is also skipped with a bare `continue`. Only `mp3`, `wav` and `accepted` are kept, and an empty result returns quietly. I keep that sorting but gather every skipped path into a `refused` list. I fold the `isFile()` test into the two suffix conditions, so that missing paths, folders and wrong endings all reach one `else` branch.

I record each refused entry as passed in, through `QDir::toNativeSeparators(file)`, not through the absolute path. After the loop, if anything was refused, I show one `QMessageBox` warning with the window title. Its text is "Folgende Dateien wurden nicht übernommen: " followed by the names joined with ", ". It is one box per call, not one per file. It has to come before the `accepted.isEmpty()` return, so that a start with only unusable files still reports them. It is modal, so the form is set up only after the user dismisses it.

The test should pin down three cases:
- A single valid WAV produces no message.
- A mixed list produces exactly the folder and the missing path, in order.
- A lone `.txt` adds one more message, with nothing loaded.